The test suite can run against either the file office or a server office, but several checks build their expected text inside SQL with printf, group_concat and ||. These are file-engine spellings, so the checks break on the server. I want a shared way for tests to read rows as text that gives the same string whichever engine answers, with numbers written the way the file engine writes them ("403.0", "33.33"), so each expectation can stay as one literal.

Today the tests make their strings in SQL. The sheet import test concatenates Scala with Millesimi and expects "B/600.0". The supplier check uses group_concat over an ordered subquery. Allocation and budget checks format amounts with printf. A server engine may not accept these functions. Even where it does, a double concatenated to text may not come out as "600.0". So I am adding joinedRows to the test support, declared in the header with defaults ":" for cells, " " for rows and an empty string for NULL. It runs the statement with bindAll and reads each value on the client.

The tricky case is doubles. QString::number with 'g' and 15 digits drops the ".0" on whole numbers, so I add ".0" when the text has neither a dot nor an 'e'. That gives the file engine's "600.0" while "33.33" stays as it is. NULL becomes nullText, and everything else goes through toString. Callers that need fixed decimals, such as cents, do their own formatting. Tests to pin down: "B/600.0" from the single-row import check, and the ordered ", "-joined supplier names.